Under a real window manager the main window comes back a little larger on every run, because the size saved includes the manager's title bar and borders. The menu shortcuts also need to work from the frame's key handling, the same way they work from the menus, and they must stay inert while their command is disabled. Reopening the program should restore the same place and the same working area each time.

At present SavePlacement stores GetRect and RestorePlacement hands that rectangle to SetSize. A new window does not know its decorations until it is shown, so a frame-sized rectangle is applied as if it were the window size, and the window grows by the frame every run. I will store the place from GetPosition and the size from GetClientSize. On restore I will call Move and then SetClientSize, so the manager adds its frame around a fixed client area. The size goes under new keys, ClientWidth and ClientHeight. That way old Width and Height values, which hold frame sizes, are not read as client sizes, and older settings simply leave the toolkit's choice in place. The lower height bound drops from 150 to 100, since a client area is shorter than its frame. While the window is maximised, only the Maximized flag is written.

For the shortcuts, I will collect each menu item's accelerator into a table once SetMenuBar has run. OnCharHook can then match keys against that table and run the item's command, which reports false when the command is disabled. A test under the openbox harness should check two things: the client size survives a close and reopen, and a shortcut typed with xdotool fires its command.